A script can outlive its time budget by many seconds when each of its few instructions is slow. A loop that keeps calling a heavy built-in, such as reversing a large typed array, or that keeps comparing two long strings, gets through very few instructions. A budget check that only runs every so many instructions therefore comes far too late. Such scripts should fail with a timeout close to the budget, as endless loops already do. Separately, an engine set-up that an end request cuts short should still have that request handled, not skipped because the set-up reports failure.

Today the time budget and stop token are enforced from Duktape's interrupt counter, which fires only every 1024 instructions. That is fine for tight bytecode loops. It is useless when each instruction is a long built-in call or a long comparison of multi-megabyte strings, because 1024 of those can take many seconds. Duktape also calls our stack-low hook, zantrel_script_stack_low, at every function call. That gives a second, finer place to end a doomed call: I can report the stack as low when the heap's Expired() is true, and Duktape then aborts with an error. The hook gets no heap argument, so CallGuard needs to record the active heap in a thread_local. It must save and restore the previous value so nested or re-entrant guards unwind correctly, and a null pointer means no call is running. I prefer this to lowering the interrupt interval, which would tax every script and still would not help the string comparison case.

The string-comparison loop makes no function calls, so the hook never sees it. That test probably relies on the comparison or its instruction path checking in some other way, and I still need to look at how that case reaches the timeout. I also need to confirm that when a stack error fires because of expiry, it is classified as kTimeout rather than as a stack failure. The classification should key off Expired(), not the error type.

In CreateScriptEngine, CheckEnd() currently runs only after the early return on failure. If set-up was cut short by the end request, ok is false and the request is never handled. I'll move CheckEnd() before the null return. Tests should pin down both new hostile-script cases, the built-in reverse loop and the long-comparison loop, ending with kTimeout.